The Image Size, Number of points and About windows each carry their own identical code for showing themselves and for making the close box hide rather than close. I want that shared "lives forever, close only hides, show only if hidden" behaviour defined once, so the windows cannot drift apart and new secondary windows get it for free.

Right now ImageSizeWindow, NumPointsWindow and AboutWindow each derive from QWidget constructed with Qt::Window. Each defines showWindow(), which returns early if the window is already visible and otherwise calls show, raise and activateWindow. Each also overrides closeEvent to hide and ignore the event. That is three copies of the same logic. I'll pull it into a common base, SecondaryWindow, which all three derive from and whose constructor takes the parent. Each class then drops its own showWindow, closeEvent and QCloseEvent include. Putting it in a base class is better than a helper function, because closeEvent has to be a virtual override either way.

The base has to keep the exact semantics: no move or raise when the window is already visible, and the close box only hides. AboutWindow still overrides hideEvent, so the base must leave that virtual alone. Its Close button calls close(), which must still only hide. Tests should check that close() leaves each window alive but hidden, that the field texts and the About selection survive, and that showWindow on a visible window changes nothing.